When a case window starts later in a day, the window reader still takes every 10 Hz record before it from the line reader and converts its timestamp, one line at a time, only to throw it away. Some 600 lines in a row share the same minute, so this is wasted work on large logger files. The reader should be able to pass over a run of whole buffered lines that share a known leading text, and report how many, so those lines are still counted. What the caller sees next must stay exactly the lines it would otherwise get, minus only lines that were passed over.

Today the line reader only gives lines one by one through next(). The case window reader calls it for every record, and when a record's day or minute lies before the window it simply continues. The timestamp cache already turns most of that into a memcmp, but each line is still found, handed out and compared. I am giving the reader a way to jump over the whole lines already in its buffer that begin with a given prefix. The caller is the window reader, passing the cache's day-and-minute stamp up to the colon, and it adds the count to its line count. I prefer this to a smarter loop in the caller, because only the reader knows where its buffer ends and whether a line is complete.

The risky part is the boundaries. A line must be passed over only if it is whole in the buffer. If no line feed follows before the buffer's end, skipping stops and next() reads on normally. The same applies to a last line with no line feed, which therefore is never skipped. The method also has to do nothing while the reader is dropping the rest of an over-long line, for an empty prefix, or for one over 64 bytes. A line shorter than the prefix, such as a timestamp cut off after "10:0", must not match. A line that is exactly the prefix followed by a line feed does start with it and may go. A carriage return before the line feed must not change anything.

The test should pin the contract down rather than particular buffer states. I build random files from a small set of line shapes: full matches, the bare prefix, a truncated prefix, empty lines, a later minute and junk. Some lines get carriage returns, and some files end without a line feed. I read each file once with a large buffer as the reference. Then I read it with random block sizes from 1 to 96, with prefetch both off and on, trying to skip before every next(). The lines given plus those skipped must equal the reference count. The given lines must appear in the reference in order, and every line missing from them must start with the prefix. A total-skipped floor makes sure skipping actually happens.